The untaken counter drifts from the truth: it keeps its figure by tracking the query's own rows, so rows dropped from the result, or rows changed by another writer, leave it wrong. It should get the figure from the database for the whole selection whenever the query announces a change.

Right now the only whole-selection question a Query can put to the engine is rowInSelection. It and applyRemoteChanges each build their own "SELECT 1 FROM (sql) AS s WHERE key = ?" text. A counter that wants "how many selected rows meet X" has nothing to call, so it adds up what the query holds in memory. That goes wrong once dropFromResult or a remote change makes the held rows differ from the rows the SQL actually selects. I'll add countSelected(condition, except), which runs count(*) over the query's SQL with its bound parameters. I'll also pull the wrapping SQL into one overSelectionSql helper so all three callers share it and don't each keep their own copy.

There are a few edge cases. If the condition is empty and no except is given, I put "1 = 1" in its place. The condition goes in parentheses so that an OR inside it can't spill into the AND. The except parameter is meant to leave out the row being edited, because the counter adds that row's buffer in by hand. Leaving it out needs a key: I take m_keyColumn, else the connection's key for the table, and raise an error if neither exists. The key value gets bound after the query's own parameters. The contract test has to recount from a fresh Query over the database and count the pending row with its entries. It should recount only after a signal the query announces, because the counter stays put when the cursor moves or another writer commits.